The sources are laid out inconsistently. Some constructors put each initializer on its own leading-comma line, while others keep them on one line. Long translated strings overrun the line limit or are wrapped at arbitrary columns. Continuation lines in the preferences dialog and elsewhere are misaligned. I want the whole tree, including the options dialog, to follow one uniform formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

In TOptionsForm, the constructor spreads QDialog(parent) and fConfig(config) over leading-comma lines. The edQvhDir tooltip's second string literal is indented by an arbitrary amount. In Save(), the continuation literal inside the InfoBox call sits far to the right of the tr( it belongs to. The other files show the same kinds of drift. Some initializer lists are one per line and some are packed. Some switch cases are single-line and some are not. Some calls run past the line width. The cause is just hand formatting with no shared rules.

I mean to apply one formatter-style convention everywhere. Short initializer lists are packed onto the signature line when they fit. An over-long call breaks right after the opening parenthesis, with its argument indented on the next line. Adjacent string literals line up under the first literal. Hand-fixing only the options dialog would leave the rest inconsistent, so the same reflow probably has to go across the other sources, and I still need to check the files I haven't opened. The key point is that everything stays token-for-token identical. Adjacent literals still concatenate to the same tooltip and message text, and .arg(folder) still applies to the joined tr() result. The translation context and source strings must not change, or existing translations would stop matching. A check that the build is unchanged and the existing tests still pass is enough; no new behavioural test is needed.